On the hide-data page, a hidden folder is listed with a file icon, because once it is hidden it is no longer at its path. The page should show hidden folders as folders. The screens rendered from the fake hiding engine should show the folder case too.

The page no longer uses QFileInfo(strPath).isDir() to pick the icon. It asks the hiding engine whether each hidden item is a folder, and the interface gives that query a default of false. The fake engine behind the HV_SCREEN captures overrides GetHiddenItem and SetCurrentHidingEngine but not this new query. Unless it also overrides it, every row on "mainwin_page_hide" would render as a file or encrypted item. I override it in the fake and answer by comparing GetHiddenItem(n) with "/home/user/Private", the fixture's folder path. That is simpler than keeping a parallel list of kinds next to m_items. Out-of-range indexes give an empty string, so they return false, which matches the interface's contract.

While I am here, I wrap the long InMainWindow call in "mainwin_page_options" onto two lines. It behaves the same. The check that matters is a render of "mainwin_page_hide" where the Private row shows the folder icon and the other rows keep their icons.